Qt's own dialogs, such as the file dialog remembering its last folder, write their state into the user's home folder. The application otherwise keeps its settings beside the executable, so this leaves stray files behind. That state should live next to the executable too.

Right now main() builds appDir from QApplication::applicationDirPath() and reads the message texts from there. Nothing tells QSettings where user-scope storage belongs, so when Qt's dialogs persist something, it lands in Qt's default per-user location. On some platforms that default is the registry instead of a folder. I can't change where Qt's dialogs write from their call sites. The only lever is the global QSettings::setPath, and it has to run before any dialog opens. Right after appDir is known, and before the splash and main window exist, is a good spot.

I set the path for both NativeFormat and IniFormat in UserScope. On platforms where the native format is INI files, setting IniFormat alone might miss what Qt actually uses. On Windows, though, NativeFormat means the registry, and the path is probably ignored there, so I should check where Qt's dialogs store their state on that platform. I also need to confirm that the app's own settings reading doesn't depend on the default QSettings path. A test should open and close a file dialog and then confirm nothing new appears under the home folder.